The launch tests run their own Xvfb and, once it ends, fail if its socket or lock file is still in /tmp. That check only looks at file names. When tests run in parallel, or any other program starts an X server, a new server can take the display number ours just freed and create files with the same names. Our test then fails with "Xvfb left …" even though ours cleaned up properly. The check should count only files that our own server made, so that it stays reliable while other X servers run on the machine.

Today the XServer helper starts Xvfb with -displayfd 1 and lets it choose a free display number. To stop it, the helper calls terminate and waits up to processBoundMs, falling back to kill. It then lstats /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock and expects neither to exist. The assumption is that a name tells us whose file it is. That holds only until the number is freed. Xvfb removes its socket on SIGTERM, and at that moment the number is free again. Another test process running in parallel, or any program, can start a server on it and create the same socket name before our lstat runs. The result is a spurious "Xvfb left" failure.

The fix is to decide ownership by identity, not by name. For the socket, I'll lstat it right after startup, once the display number has been read, and keep the whole struct stat. Later the path counts as ours only if its device, inode and ctime (seconds and nanoseconds) all match. Device and inode alone can repeat: after our file is unlinked, a new socket could get the same inode. Adding ctime makes that collision practically impossible. For the lock file, its contents name a pid, so it counts as ours only if that pid equals the process id I record at start. A lock file that is absent, or that belongs to another server, is not counted. This also covers servers that never write a lock file, and the header comment should say so.

I could just retry or tolerate a socket that exists, or use a private display, but a fixed number would collide when tests run in parallel. Compare by identity is exact and adds no new assumptions about the environment. If the socket can't be stat'ed at startup, m_socket stays empty and the socket is never reported. That is a blind spot, but it never produces a false failure.

I'll move the ending into its own end(int signal = SIGTERM) that sends the signal via ::kill to the stored pid, and the leftover check into leftBehind(), which returns the list of our files still present. The destructor then becomes end() followed by one failure per leftover. The stop step sends SIGTERM explicitly, the way a session ends a server, instead of calling QProcess::terminate, and end() also lets a test send some other signal. start also gains an optional display argument, prepended to Xvfb's arguments, so a test can deliberately reuse a number. Needing csignal and std::optional means adding an include for csignal; optional probably already comes in through other headers, but that still needs a look.

Edge cases: leftBehind called before start, or after a failed start, returns an empty list because m_number is empty. Calling end on a server that already stopped does nothing. When the second server in the test fails to start because someone else took the number first, the test still holds: that other server's socket is also not ours.

The test should pin down three things. While our server runs, leftBehind reports exactly its socket; that proves the identity comparison matches its own file. After end(), the list is empty. After a second XServer starts on the same display, our list is still empty, so a foreign socket with the same name is not counted. The test skips when Xvfb isn't installed.